The ROM tool tests repeat the same boilerplate in every command's test file. Each one spells out every file requester's kind, title, filter and must-exist flag by hand, and copies the long ROM filter strings. Each one also re-derives the header and global checksum checks, and includes the zip helpers separately. This makes the suites long, easy to get subtly inconsistent, and tedious to extend. I want the shared test fixture to carry these common expectations, so each command's tests can state only what is particular to that command. The fixture should also drop helpers nobody uses.

The shared fixture today has two parts. HookedFileRequester queues answers through Answer or Cancel, records every FileRequest in asked, and runs beforeAnswer before each reply. RomToolTest owns a TempDir, a RecordingMessageSink, the requester, stop and start counters, and a RomToolContext. It also offers Put and Exists. Beyond that, every test checks requests field by field. The IPS test does this for three requesters, asserting title, filter and mustExist one by one, and kind for the last two. Other command tests probably do the same with the full "Gameboy Roms ..." filter text pasted in.

I'm adding ExpectRequest(i, kind, title, filter) on the fixture. It first asserts that index i is within asked, so a missing requester fails cleanly instead of indexing out of range. It then checks kind, title and filter. It derives mustExist from the kind: true exactly when the kind is Open, false otherwise. That encodes the rule once instead of trusting each test to remember it. Because the check uses ASSERT_LT inside a void helper, only the helper returns on failure, not the calling test. That is acceptable because the field checks are EXPECTs.

The two filter strings become shared constants. The ROM filter includes *.zip and the result filter does not, since results are never written as zip. A free ExpectValidChecksums helper covers the checksum check. It requires at least 0x150 bytes, compares byte 0x14D against RomBuilder::HeaderChecksumOf, and compares the big-endian word at 0x14E–0x14F against RomBuilder::GlobalChecksumOf. I still need to confirm that both RomBuilder functions exist with those names and return types.

The fixture now includes zip_fixture.h, so command tests such as the IPS one can drop their own include. I believe <iterator> is unused here, and I'll remove it. I also want to remove Cancel, but first I need to grep every test that derives from this fixture to make sure nothing still queues a cancel. Put is a tidy-up only: it writes to dir / name and returns that same path, as before. The comment on HookedFileRequester gets reworded to describe the class on its own terms.

These helpers have no tests of their own. They are pinned through the command tests that use them. The IPS test, rewritten to drive all its retry paths through one run, should observe eight requesters and six messages where the old test saw three requesters and none.